The generation explorer and the main source list each keep their own sort key. A column click in one list then toggles against stale state in the other. The program should have a single source sort key, shared by both lists. That way each click toggles against whatever the other list last left.

Today SourceListCommands holds sortKey_ and only offers a const getter. MainToolHost::SourceSortKey hands out its own member, sourceSortKey_. Each tool command builds a host of its own, so the explorer's key lives in a short-lived host and never meets the source list's key. I'll add a non-const SortKey() returning int& on SourceListCommands and keep the const overload. The host then returns w_.PatternEditing().sources.SortKey() instead of its member. The key now belongs to the main window's pattern editing, and any number of hosts reach the same int. The host's member and its initialisation probably become dead and should go, but that needs a look.

The test should build a separate MainToolHost and a TFrmSedTool on it. Clicking explorer column 0 gives 1. A source-list click on column 0 then flips it to -1 and reverses the order. Clicking column 2 in both lists should leave -3 in both, read through explorer.SortKey() and editing().sources.SortKey().